When a phrase arrives late while an effect plays beside it, the output waits for the phrase too long and lets the stream run dry. The server then plays a gap, and as it restarts it takes back the last milliseconds of what it had played, so the click beside the phrase is clipped. The "nearly dry" check is also judged against the wrong amount. The output should stop waiting before the stream's own queue runs out. How far playback has got, and how long the server will keep playing, must stay as accurate as they are now.

Today `heldUs` gives one number for what the server holds. It takes the bytes queued between `read_index` and `write_index`, adds the sink's `sink_usec`, and, when the sink plays, subtracts the time since the report. It then caps the result at the stream's filled queue (`tlength` less writable) plus `sink_usec`. `tellHeld`, `playBeside`, `nearlyDry` and `starveWait` all use that same sum. For `tellHeld` and `playBeside` the sum is right. They need to know how long until what was written is actually heard, and the sink's share counts toward that.

For `starveWait` and `nearlyDry` the sum is wrong. The sink reads ahead of the speaker, so the stream runs dry when its queue is empty, and the sink can still hold data at that moment. Because `sink_usec` is counted in, `starveWait` believes it has more time than it does. It waits for the phrase until the queue is already empty, and the server records an underrun and rewinds. `nearlyDry` has a related fault: it compares the whole amount held with `bufferMs_`, when what matters is the stream queue's share of what was asked for.

The code already suggests one fix: subtract `sink_usec` inside `starveWait`. I don't like that, because the time since the report and the cap are applied to the sum, so neither one can be cleanly separated back out. I will return both figures from one place instead, as a small `Held` with `queueUs` and `totalUs`, from a function renamed `heldBy`. The time-since-report correction and the `tlength`-less-writable cap will then apply to the queue alone. That is the right thing to age, because it is what the sink drains from. `totalUs` becomes the queue plus `sink_usec`, which keeps the "how long it will still play" figure for `tellHeld` and `playBeside`. When the sink is suspended, the aging and the cap are skipped as they are now, and `totalUs` still includes `sink_usec`, because a report taken during suspension may still count it separately.

`nearlyDry` will measure the queue against the stream's own `tlength` from `pa_stream_get_buffer_attr`, converted to microseconds, and no longer against `bufferMs_`. If there is no attr it returns false, just as it does when timing is missing. The filled threshold stays at half, and the dry threshold stays at `kNearlyDryShare`, now taken of the queue. `starveWait` will treat a zero queue as empty and derive `holds` from `queueUs`. Its subtraction of `kDryMargin` and its clamp between zero and `max(kStarveWait, bufferMs_/2)` stay as they are. There are a few edge cases. A report made before the stream restarted could still claim more than the queue can hold, and the cap keeps that from happening. A timestamp in the future produces a zero correction. `tellHeld` still falls back to `2 * bufferMs_` when there is no timing.

The header also needs changing: declare the struct, rename the function, and reword the comments on `nearlyDry` and the held amount so they separate the queue from the total. Every caller in this file moves to `heldBy`. Other users of `heldUs` should probably be checked too.

The test with a phrase that runs behind next to clicks should count underruns from `out.stats()` over the recording. It should require fewer underruns than clicks, since one underrun per late phrase is exactly the old failure. A busy machine can still stall the thread now and then, and a dry restart shortens the click. So I would check click timing within 2 ms of 50 only when no underrun happened. The failure message should also report gaps and the most buffer held.